Duplicating or deleting a project is not robust against the application quitting or being killed partway through. Today a duplicate copies straight into a fresh project folder in the documents directory. A delete removes the folder in place. If either is cut short, a half-copied or half-removed project can be left under a real project name. There is also a window between putting a copy in place and saving the list: a kill there leaves a whole project on disk that the list never names. Quitting should stop a running duplicate cleanly, leaving nothing behind. The next start should pick up any whole project that was missed.

Right now `duplicateProject` creates a unique project directory in the documents folder up front (via `ProjectDataWrapper::createUniqueProjectDirectory`) and copies into it on a global queue. The copy also carries the source's file modes over as they are, `st_mode & 07777`. `deleteProject` calls `FileUtil::removeFolderAtPath` on the folder where it sits. Both operations therefore leave partial state under a name that looks like a real project. Nothing tells a running copy that the app is quitting, so quit either waits on it or kills it mid-way.

I want the copy built aside, in a hidden partial folder (`ProjectBuiltAside`). It moves into place and is listed and saved in one step of the main queue, so a project folder only ever appears whole. Delete goes through `FileManager::removeItemAside`, so an interrupted removal doesn't leave half a project under its name. For quitting I'll add a static `stopDuplicates(bool)` backed by an atomic flag. `copyFolderContents` passes a stop predicate into `copyItem`, which checks it before each item and fails with `ECANCELED`. The duplicate then removes what it built and reports `kDuplicateStoppedCode`, which the header needs to expose. A cancellation token per duplicate was the other option. But the app quit stops everything, and the flag also has to cover duplicates still to come, so one global flag fits better. Copies should take our own file mode, adding execute bits for all only when the source's owner execute bit is set, so nothing in them is writable by others or set-id.

The move-then-save window still exists. So `adoptUnlistedProjects`, run on the main thread at start, lists unnamed project folders in the documents folder. It only takes real folders, not symlinks, with a readable "kelbrin.meta", puts them in front, newest first, and removes empty ones. It leaves anything else alone, and returns nothing if the save fails. Tests should cover a duplicate stopped mid-copy, checking the code, an unchanged documents folder and an unchanged list. They should check that copies don't carry group/other-write or set-id bits. And they should check adoption against empty folders, folders without meta, symlinks and similar folders.